Reformatting an old MsgBox call in one command only works when the call is made of plain text. A call whose prompt or title includes variables or expressions, such as `"Datei " & sName` or `App.Title & " - Fehler"`, is refused today. Statements after it on the same line are probably dropped. I want `--read` and `--reformat` to keep such a call's behaviour: run-time values, doubled quotes, a button expression like `vbCritical Or intExtra`, and whatever follows on the line should all survive. Variables should become their text only when the user asks with `--fixed-values`. A call that cannot be rewritten without losing code must be refused, so that a script never overwrites working code with a broken version.

Today `readInput` calls `codegen::readMsgBox(code)`, and the reader accepts only literal text. The existing test `unreadableCallExitsWithOne` shows this: `MsgBox "Datei " & sName` is refused with `TextRefused`, and the message names `sName`. For `--reformat`, the code copies `read->title` and `read->choices` into a copy of `FormatOptions` and formats the message as one plain string. That can only express literal text. A prompt built from pieces, a title that is an expression, or buttons given as an expression have nowhere to go, and neither does anything after a colon on the line. So the only thing the tool can do with real-world VB is refuse the call or lose code.

The fix has to start in the reader and continue through the formatter. The read result needs the prompt as a list of parts, each either text or an expression source, plus title parts, the button expression, the trailing statements and a flag for a one-line If. `requestFor` then builds a `FormatRequest` from the call itself, carrying all of these through. The call's form is used unless `--form` was given. Inside the code generator, a prompt piece has to be able to be an expression, which is written as-is and measured by its source length. Quotes in exact text must stay as VB's doubled quote rather than becoming two apostrophes, and a wrapped line must never split a doubled quote. I could resolve every variable to its value, but that changes what the program does. So keeping expressions is the default, and `--fixed-values` is the explicit opt-in. The opt-in should only replace variables whose value really is fixed. In the test, `t` is changed in a loop, so it has to stay `t`, while `s` can become `"a"`.

Some calls must still be refused, and the reasons need to be plain. If the call sits in a one-line If, rewriting it as a multi-line statement would drop the condition. An empty prompt gives nothing to write. Both cases exit with `TextRefused`, print nothing on standard output, and explain on standard error. A call that genuinely cannot be read, such as `"Datei " & , vbOK`, should still be refused. The error should now point at a position; I expect it to say "Spalte 19".

Outside the code generator, the command line needs the new `--fixed-values` option. It only makes sense with `--read` or `--reformat`, so it is rejected on its own. The JSON from `--read` should show `parts`, `titleParts`, `buttonsExpression`, `trailing` and `inLineIf`, so that scripts can see what will be kept. Expression parts are written as objects keyed `expression`, and text parts as objects keyed `text`. The `message` field renders an expression as «n».

In this test file I extend `readsACallAsJson` with a prompt that mixes text and an expression, a title that is an expression, and buttons given as a variable. I change the unreadable-call case to use truly broken syntax and check for the column in the error.

A data-driven test, `reformatKeepsTheProgram`, covers four cases. The first is a call that has doubled quotes, `Err.Description`, `vbCritical Or intExtra`, an expression title and `: Exit Sub`; it must be written with CRLF line breaks and continuation lines, keeping all of it. The second is `--fixed-values` with one fixed variable and one that changes. The third is the one-line If, and the fourth is the empty prompt. For every row the test checks that standard error is empty exactly when the exit code is `Done`.